A data module can add its own free control frames to a register form. Today it cannot give such a control a bold caption or move the focus to it. It also cannot run its own code when the user enters the control or edits its value. Ported forms need all of this so they can behave as they did before, for example by reacting per keystroke or highlighting a key field.

The control frame (TnFraControle) currently holds caption, read-only, visible and width state. It emits EstadoAlterado when that state changes and Alterado when the value changes. Nothing lets its owner ask for focus or hook entry and edits. I'll add a bold flag, FNegrito, with Negrito/SetNegrito. SetNegrito follows SetVisible: it returns early when the value is unchanged and otherwise emits EstadoAlterado, so the form redraws the caption. SetFoco only emits a new FocoPedido signal. The frame owns no widget, so the form that does must connect to it, and that form-side code still needs writing.

For the callbacks I'll use std::function members, OnEnter and OnChange, rather than more signals. This matches the OnShow style elsewhere, and ported code can assign a single handler easily. OnChange runs after the value is already stored in the frame, so a handler that reads GetAsString sees the new text. The form side has to call OnEnter from its focus event filter and OnChange on each edit, and it must check for null first. A test should cover four things: SetNegrito emits once per real change, SetFoco focuses the editor, OnChange sees the updated value, and unset callbacks do no harm.